In the VodSession test for a full medium refusing a title, the check that the refused content id is not listed sits on the same line as its `if`, with no braces. This is a style problem and a known trap with gtest macros. The check should be a clearly braced block, and its behaviour should stay the same.

In `AFullMediumRefusesTheTitleBeforeItsData`, after confirming the refusal log line and calling `ExpectNothingOf(100000299)`, the test looks up `GetCIDInfoNOS(100000299)`. If a record exists, it asserts `IsListed()` is false, all in a single unbraced `if` statement. gtest's `EXPECT_*` macros expand to their own if/else constructs. An unbraced `if` wrapping one is legal but easy to misread, though gtest builds its macros so that compilers do not warn about the possible dangling else. It is also inconsistent with the braced style in the loop just below.

I'm only wrapping the body in braces and moving the assertion onto its own line. The meaning stays the same: a missing record still passes silently, and a present one must not be listed. Other unbraced `if (...) EXPECT_...` lines in this file probably deserve the same treatment, so I'll search for them. No new test is needed, because this is a pure formatting fix and the existing assertions keep pinning the behaviour.